The answer checker accepts a refusal only when the host's call failed with an error message. A solve can also succeed as a call but end with an error status and no solution. The optimizer then explains the refusal only in its log, on a line such as "XPRSoptimize: <why>". Today such answers cannot be certified as a stated refusal. The checker should accept them when the optimizer's log says why, so fuzzed and tested models that the optimizer rightly declines do not count as failures.

Right now `checkAnswer` takes the model, the call result, a `Resolver` and tolerances. The `Resolver` is a `std::function<int(vopRec&)>` that re-solves a record and returns the host's call result. Nothing the optimizer wrote reaches the checker. So when the optimizer declines with an error status and no solution, the only explanation sits in its log, and the checker has no way to tell a stated refusal from a silent failure. I'll pass the log text in as a `std::string_view` next to `callResult`. I'll also widen `Resolver` to fill a `std::string&` log. A re-solve may end in the same kind of refusal, and it needs the same evidence.

A view is enough because the checker only reads the log during the call. Adding the parameter before `resolve` keeps `tolerances` defaulted at the end, but every caller breaks. The fuzzer's harness and the unit tests' resolvers (`boxSolver`, `kNoResolve`) need the extra argument, and the test cases need a log field. Tests should pin several cases. An error status with no solution and a matching "XPRSoptimize:" line is accepted. The same status without that line is rejected. A failed call with a message still counts as a refusal, as before.